An Ogg song can load fine but then fail when it first plays, because its stream cannot be set up. Today it plays as silence and nothing is logged, unlike a song that fails to load. Worse, its file handle stays open for good. A failure like this should leave a log line naming the song and the error. It should also release the file, so a broken song never keeps a file open.

Right now the Ogg source opens lazily. Loading only tests the file, and Ready() runs ov_test_open on the streaming worker the first time it is needed. If that call fails, mState goes to Failed and the source reports not ready, so playback is silent. Nothing is logged, though. As the new comment puts it, a failed set-up lets go of the file without closing it, so the FILE* handed to the Vorbis library leaks. To fix both, I keep the path and the FILE* as members, set when the open succeeds. When ov_test_open returns nonzero, I fclose the file myself and write a debug line naming the path and the error code. The message starts with "Music " and follows the wording style of the load-failure log.

Ready() sets the state exactly once, so the close and the log happen only once, even if the song is played again. A test should do exactly that. It should build an Ogg file whose first stream is whole but which has a chained stream begun twice with the same serial, so loading succeeds and setting it up fails. It should play that song twice and check three things: the output is silent each time, the log gets the line, and the count of open descriptors returns to where it was.